Ported code still fails to link or behaves wrongly because the C runtime's path and file calls are incomplete: _wrmdir, _wremove, _wrename, _wgetcwd and _wfullpath are missing, as are GetFullPathNameW, GetShortPathNameW, GetDriveTypeW and GetDiskFreeSpaceW. They should be added and grouped with _wmkdir and _wchdir.

Today the SystemInfo test CurrentDirectoryInWindowsForm checks the Windows current-directory calls, and then also checks _wmkdir and _wchdir. It creates "Logs", expects "logs" to fail with EEXIST because names ignore case, changes into "LOGS", and expects ENOENT for a missing folder. Those two wrappers sit beside CreateDirectoryW and SetCurrentDirectoryW in separate source files, and they are the only C runtime file calls there are. I am adding _wrmdir, _wremove, _wrename, _wgetcwd and _wfullpath, and _wfullpath is built on GetFullPathNameW. So I want every C runtime call in one place under its own header section, instead of scattering one-line wrappers across the API files.

Once _wmkdir and _wchdir move, their checks no longer belong in a system-info test. I will drop them there, along with the <cerrno> include that nothing else in that file uses, and probably carry them into tests that sit with the other C runtime calls. The current-directory test keeps only its Win32 expectations. The moved tests should still pin down several things: the case-insensitive EEXIST, that _wchdir("LOGS") lands in driveC()/"Logs", the ENOENT result, and that errno is set on each -1 return.